Quitting while the apps view is still measuring application data or leftovers can stall. Both walks run to the end and ignore the cancellation that the application scan already honours. They should stop early when the user quits, even if that leaves the figures short.

Today the backend's scanApplications takes an engine::CancelFlag, but dataFootprint and findLeftovers do not. In the free functions, measure builds a local CancelFlag named never and passes it to survey, so a big folder is always walked to the end. dataFootprint calls sizeOfItem with no stop at all. fillFootprints checks cancel only between apps, and measureLeftovers does not capture m_cancel, so a quit has to wait for the current walk. I'll add a CancelFlag& to both Backend std::function signatures and pass *cancel from fillFootprints and from measureLeftovers, which will now capture m_cancel. The system backend forwards the flag as a pointer. measure takes the flag. allocatedSize keeps its old behaviour by passing never, and findLeftovers falls back to never when stop is null.

The signature change breaks every test backend, so this test's refusingBackend and the fake catalogue's lambdas have to take the extra CancelFlag& and can ignore it. A test should raise the flag while a gate blocks footprint or leftover measuring. It should then check that the job finishes promptly and that short figures are accepted, not treated as errors.